When a file cannot be opened, the error only says "Shell execute error #31" or "#2", with nothing about what went wrong. Worse, when the desktop does have an application for the file but that application cannot start (a terminal editor with no terminal, say), nothing is reported at all; the user clicks and nothing happens. Each shell error should carry a short plain reason, such as the missing file's path. A failed application start should reach the user as a message naming the file and quoting the application's own complaint, without freezing the window while it waits.

Today `RaiseShellError` takes only a code and throws "Shell execute error #" plus the number. So the missing-file case and the no-application case both produce a bare number, and the existing test pins exactly that with `EXPECT_STREQ`. For the default verb, opening is handed to the desktop and probably treated as done once it has been handed off. If xdg-open later exits non-zero because the chosen application fails, nobody looks at its exit status or its stderr, so the failure goes unseen.

The first step is to give `RaiseShellError` a reason string and pass one at every call. For code 2 that is "\"<path>\" does not exist". For the no-file-manager fallback under `sevExplore` it is a sentence of its own. The second step is the silent failure. I could run xdg-open and wait for it, but it can take a while, so blocking would freeze the window. Instead I start a `QProcess` owned by the window and connect to `finished`. On a clean exit it just deletes itself. Otherwise it reads stderr and shows a message box through `ov::ShowMessageBox`: "Shell execute error #31: the application for \"notes.txt\" could not be started", with the file's base name and the complaint in parentheses. So `ShellOpenFile` no longer throws for this case; the result arrives later.

Some edge cases need handling. Stderr may hold several lines, and the last one is probably the useful one, so I keep only that. Empty stderr should add no parentheses. If xdg-open is not installed at all, `errorOccurred` with `FailedToStart` fires instead of `finished`, so that needs its own message about xdg-utils being missing, plus a `deleteLater` there too. The owner may be nullptr, as in the tests. The process then has no parent, but `deleteLater` still frees it.

For tests, the old exact-match cases should become prefix checks using `rfind(message, 0) == 0`, so the reason is part of the check without tying it to every trailing word. A new test puts fake `xdg-mime` and `xdg-open` scripts first on PATH. The fake `xdg-open` prints a complaint to stderr and exits 4. The test captures messages through `ov::SetMessageHooks` and expects no throw. It then spins the event loop in 20 ms steps, up to 250 times, and expects exactly one message containing both the "could not be started" text and the script's stderr line. Afterwards it restores PATH and the hooks.